The HTML TTFF report always names zuvek-cli as its writer, even when some other program produces it. Callers other than the CLI should be able to name themselves in the report's "Written by" line. Existing output should stay the same unless a caller chooses otherwise.

Right now HtmlReport hard-codes "Written by zuvek-cli" followed by ZUVEK_VERSION and the test count. Any other tool in the project that builds this report therefore mislabels its origin. The fix is to let the caller pass the writer's name as a string. I'll give that parameter a default of "zuvek-cli" in the header, so the CLI and any other current callers keep compiling and produce identical text without edits. Overloading or adding a global setting would be heavier than a defaulted argument.

The name ends up in HTML, so I'll run it through Escape like the title. A name containing "&" or "<" must not break the markup. The version string stays appended after the name unchanged. Tests should check three things. The default output still reads "Written by zuvek-cli". A custom writer appears in that line. A name with "&" comes out as "&amp;". Other callers that want their own name will probably need updating separately.